Several benchmark programs each carry their own copy of the same helper. The helper points the user-defaults store at a throwaway temporary folder for the run and then flushes, restores and deletes it afterwards. The copies are identical and can drift apart. We want one shared definition that every benchmark uses, with no change in behaviour.

Right now this projection benchmark defines a private ScratchFolder class. Its constructor builds a "pdbench-XXXXXX" pattern under the temp directory, runs mkdtemp on it and passes the resulting path to kit::setDefaultsFolder, keeping the previous folder. Its destructor flushes all defaults, restores the previous folder and removes the directory while ignoring errors. The user-defaults read benchmark and the tools' createObjects benchmark repeat the same class word for word. The plan is to move it into a shared header, bench/support/scratch_folder.h, under a pdbench namespace. Here scratch() then holds a static pdbench::ScratchFolder. The header should stay in a bench support area and out of the kit, because it exists only for benchmarks.

Once the class is gone this file no longer needs stdlib.h or filesystem. The createObjects benchmark keeps filesystem for its own purposes. The build rules for the benchmarks probably need the support header added. There is one existing edge case to keep: if mkdtemp fails, path_ stays empty and the helper passes an empty folder to setDefaultsFolder. The shared version should preserve that behaviour and not quietly change it.